In the Alpaca periodic updater, decoding a snapshot handles two things by hand that the rest of the Alpaca code also handles: reading ask and bid from "latestQuote", and parsing the ISO timestamp of "latestTrade" with its own error message. Other Alpaca decoders repeat the same timestamp handling and the same "text if present, else empty" lookups. This duplication can drift, so a snapshot quote could be read differently from a streamed quote. Snapshot decoding should share the broker's common quote and timestamp handling, with the same behaviour and the same error for a bad date.

Today decodeSnapshot reads "ap" and "bp" out of "latestQuote" straight into stats.ask and stats.bid. For the latest trade it reads "t" as text, runs DateTimeHelper::parseIso on it, and throws JsonFieldError("Invalid date: … (key \"t\")") when the result is invalid. AlpacaRESTApi::decodeCandle repeats the same three lines almost word for word. The quote handling probably also exists on the WebSocket side. Each copy is a place where the rules can split apart.

My plan is to give AlpacaJson a strict dateTime(object, key) reader that parses ISO 8601 and raises the same JsonFieldError naming the key, and to use it both here and in decodeCandle. For the quote, I'll call AlpacaWS::updateAskBid with the instrument and the quote object so that snapshots and stream updates share one path. I need to confirm that updateAskBid only sets ask and bid from "ap"/"bp" and has no other side effects on the instrument. Once DateTimeHelper is no longer used, its include in this file goes away. The rest of decodeSnapshot stays as it is: the prevDailyBar close, updatePriceChanges, and the candle fields. While I'm in this code I'll also add textOrEmpty, to replace the local textOr and the inline has-then-text ternaries in the other decoders.

A test should check that a snapshot with a quote sets ask and bid the same way a streamed quote does. It should check that a valid "t" produces the expected epoch milliseconds. It should also check that a malformed or missing "t" still throws JsonFieldError naming key "t". Finally, a snapshot without "latestQuote" should leave ask and bid untouched.